Saving the plugin's state gets slower much faster than the arrangement grows. Every clip and every note added to the state document costs more than the one before it, so writing a large arrangement takes time roughly in proportion to the square of its size. Writing the state should cost time in proportion to the number of notes. The XML must stay exactly the same, with clips and notes in their original order and the folder attribute written only when a folder is set.

Today the document is built in two calls. createRoot makes the root and sets midiFolderPath only when it is not empty. Then appendClip runs once per clip and adds a Clip element and its Note children with createNewChildElement. That call adds at the end, and in juce::XmlElement adding at the end walks past every existing sibling. So each note costs as much as the notes already in its clip, and each clip costs as much as the clips already in the root, which makes the whole build quadratic. Adding in front takes one step. appendClip cannot use that, because it only ever sees a root that already holds earlier clips. I'll replace the pair with one function that takes the folder path and every clip at once, as a vector of const ClipData pointers. That is the same form arrangementFileBytes takes, and probably what the editor's clipData() returns. The function walks the clips and their notes in reverse and uses prependChildElement, which restores the original order.

The editor's writeStateToProcessor, the fuzzer and the tests all need to move to the new call. The fuzzer has to build its pointer vector before it writes the document. The tests should pin down the exact single-line output for two clips: attribute order, element order, a clip with no notes, and escaping in the folder path. They should also check that an empty path with no clips writes no midiFolderPath attribute. The fuzzer's round trip through readClips checks that order survives the reversal.